When a translation's return-figure text is long, it gets cut off in the payout choosing dialog and in the add/edit payout dialog. The whole message should stay readable, even when it needs a second line, and neither dialog should look cramped.

Today TfChoose fixes the ReturnFigure label to HeaderHeight, and TfEdit fixes it to 22 pixels. The label centers its text on one line, so a long translation loses its ends. The fix has two parts. TReturnFigure is set to word-wrap. Both dialogs then give the label 30 pixels, enough for a second line. I use a literal 30 rather than HeaderHeight because the label's height no longer needs to track the grid header. Each dialog also grows by 8 pixels, from 328 to 336 in height, with widths unchanged. The label gains room without taking space from PayoutGrid, which holds stretch 1.

Thirty pixels assumes the font is about the same size as the old one-line height. With a very large FontName a third line could still get clipped, so that needs a check. A test should set a long translated string and confirm the label wraps, shows everything, and leaves the grid and buttons uncovered.